The design surface lets people drag objects, resize them, nudge them with the keyboard and move band splitters. None of it can be taken back: a slip of the mouse or a wrong key press is permanent. The surface also offers no undo or redo, no stacking-order commands and no alignment or fit-to-grid commands. The surface should keep its own undo and redo history, with one undo step per drag rather than one per mouse step, and should offer these commands on the shown page. That makes everyday layout editing forgiving and puts the palette commands within reach.

Today the surface changes the page directly. In dragStep, a Move drag pulls the band contents into the selection on the first step, unless Alt is held, and then calls MoveSelection. ResizeOne and ResizeMany resize or scale, and each step calls modified(). A Splitter drag only adds up splitterMoved_, and mouseReleaseEvent applies it with MoveSplitter. In moveByKey, Ctrl moves the selection, Shift resizes it, and Alt moves the single selected object against its nearest neighbour. Nothing records the state before any of these changes, so nothing can be undone.

I'll give the surface a TrgDesignUndo member and record a change entry just before objects change. For drags, the entry is written once, on firstStep_, so one drag is one undo step. The order matters here. The band contents have to join the selection before I record, because undo only restores what the entry saw. So the SelectBandContents call moves ahead of recordChange, and the switch that performs the step follows it. I'll leave out drags that are not Move or Resize before any of this. Splitter drags get recorded at release, and only when splitterMoved_ is not zero. Ctrl and Shift key moves record each time. The Alt move-against-nearest stays unrecorded, and I'll mark that in a comment.

recordChange is private and does not call modified(), because each caller already calls modified() after the objects change. The public AddUndoAction does report modified, since outside callers change things through it. Undo entries need to know which page they belong to, so SetPage takes a pageIndex, defaulting to 0 so existing callers still compile. The histories survive a page switch. Undo and Redo act only when the newest entry belongs to the shown page. Undoing may free or replace objects, so forgetObjects clears the selection and ends any drag first. That avoids dangling pointers such as resized_ and leaves nothing selected afterwards. BringToFront, SendToBack, Align and FitToGrid go in a separate commands file and record their own changes. Align centres within the surface's size and does nothing for a selection it doesn't handle.

Edge cases to handle. A zero-length splitter drag must record nothing. An Alt drag must not pull in band contents. With no page set, the commands must do nothing. Undo while the newest entry belongs to another page must also do nothing. The OnModified comment should widen to cover aligned and undone changes, and the header comment should describe the history.

Tests should check the following. A multi-step move drag produces exactly one entry, and undoing it restores every position, including the band contents that joined. A splitter drag records only on release. Ctrl and Shift arrows each add an entry, and Alt arrows add none. Align(DesignAlign::Tops) followed by Undo restores the tops and leaves nothing selected. Redo reapplies the change. Undo on a different pageIndex does nothing.